Building a package is slower than it should be for web pages and web archives. Each one is copied into the package first, and then the copy is read back, edited and written out again so that "window.name" is neutralised and any page transition is added. These files are large, so every one of them passes through the disk several times. I want each such page or archive to be read from its source once, edited in memory and written to the package once. The progress bar and cancellation must keep working as they do for plain copies.

Today CopyFileInPieces always calls CreateDirectoryA on the destination's own folder before it opens the output. A missing folder above that one makes the open fail. The package builder copies each file entry with it, and web pages and archives are then edited afterwards. The old NeutraliseWindowNameIn reads the copy whole and writes it back when neutralising changed it, and the transition is probably inserted by a further edit of the same file. That round trip through the disk is what I want to remove. To do it I need a reader that fills a string in pieces and reports each piece through the same kind of callback the copy uses. Then the builder's CCopying can count those bytes toward progress, check for cancellation, edit the text and write the result once. I am adding ReadFileInPieces beside the copy, with the same open flags and the same use of kFilePieceSize. It clears the text first and reserves the file's length in it.

While I am here, the unconditional CreateDirectoryA makes a system call on every copy, which is wasteful when the folder usually exists already. So I try to open the output first. Only when the open fails with ERROR_PATH_NOT_FOUND do I create the folder and open again. Any other failure, or a failed create, throws the CFileException exactly as before. This keeps the existing rule that only the immediate folder is made.

Tests should check several things: a read of an empty file gives an empty string and no callback; the byte counts reported for a file larger than one piece add up to the file's size; a copy into a missing leaf folder succeeds; and a copy whose parent folder is also missing still throws.